The header comment on `Value::description()` only says that its output must never change. It never says what that output is. The text feeds digests such as MD5 keys and state hashes, so the exact format for every value type needs to be written down. That way nobody alters it by accident.

Right now the comment on `description()` promises one canonical text that is stable across runs and key insertion order. It does not say what that text looks like. The implementation writes null, true/false, decimal integers, reals via "%.17g" with ".0" appended when the result has no '.', 'e' or 'E', and inf, -inf and nan as words. Strings are quoted, escaping \" \\ \n \t \r and other control characters as \uXXXX. Data becomes lower-case hex in angle brackets. Dates are '@' followed by the real form. Arrays and dictionaries have no white space, and dictionary keys follow the container's iteration order. Anyone touching this code could easily "tidy" it, for example writing booleans as 1/0 or dropping the ".0", and break every stored digest without noticing.

So I'll document the grammar right at the declaration rather than in a separate note, because this is where people look before editing. I need to read each rule against the code, not from memory. I'm describing key order as byte order because that is presumably what the `Dictionary` type's ordering gives; that assumption needs checking. Tests should fix one sample per type, including 1.0, 1e+300, nan, -inf, a control-character escape, and a multi-key dictionary, so the comment and the output stay in sync.